The bits that name the ancillary buffers (depth, stencil, accumulation, combined depth/stencil) are written as bare hex values like 0x400 and 0x900 in several places. One file also keeps its own private constants for them. This makes the code hard to read and easy to get wrong. The meanings should be defined once, in the header next to N_Clear, and used by every caller.

The header comment for N_Clear explains the flMask bits in prose, but nothing names them. So __glXBufferMask starts from 0x400 and ORs in 0x900 for depth test and 0x200 for stencil test. ulClear's kAncillary table repeats 0x400, 0x200, 0x100 and 0x900. The pixel-transfer code defines its own kDepthBuffers = 0x900 and kStencilBuffer = 0x200. The same facts live in three places, and 0x900 hides that binding depth also means binding the combined depth/stencil plane. I'll add a small enum in the header with N_BUFFER_DEPTH, N_BUFFER_STENCIL, N_BUFFER_ACCUM and N_BUFFER_DEPTH_STENCIL.

I'm using an unscoped enum with a ULONG underlying type, not an enum class. That way the values still OR into plain ULONG masks and pass to N_Clear and vBindAlso without casts. Where a file's local constants become redundant I'll drop them, and I'll write depth as N_BUFFER_DEPTH | N_BUFFER_DEPTH_STENCIL so the pairing can be seen. Behaviour must not change. The only thing to check is that every mask still has the same value, such as the ulClear entry for depth still being 0x100 with a bound mask of 0x900. Other uses of these literals elsewhere probably deserve a look.